The comments on the number reading for the input boxes explain its rules by pointing to an outside precedent, not by stating them. A reader cannot check that reference, and it makes the rules look borrowed rather than intended. The documentation should describe the behaviour as it stands, on its own terms, with the same examples and limits. The behaviour itself must not change.

The declaration comment on readNumber already gives the full rules. Blanks, tabs and line feeds are skipped anywhere, so "7 5" is 75. Then come an optional sign, digits, a fraction and an E or D exponent. "&H" and "&O" read hex and octal. A value up to FFFF is a signed 16-bit number and one up to FFFFFFFF a signed 32-bit one, so "&HFFFF" is -1 and "&H10000" is 65536. Anything wider reads as 0, and a sign before "&" is no number. Out-of-range decimals become signed infinity or 0, never NaN. The trouble is the framing. Several clauses justify a rule by saying something else behaved that way, or that an overflow error was raised elsewhere. I want each rule stated plainly: a too-wide value is an overflow and reads as 0.

This is wording only, so I keep every example and bound exactly as they are. The same framing sits in the implementation file, on the NumberText class and on readRadix, so I rewrite those too and keep the three descriptions in agreement. No code moves, so nothing new needs testing. Tests should probably pin the documented examples, though: "7 5" as 75, "&HFFFF" as -1, "&H10000" as 65536, a too-wide hex value as 0, and a huge decimal as infinity. That way the comments and the behaviour cannot drift apart unnoticed.